The game's data files can end up inconsistent. If the game is closed or crashes partway through saving several related records, the files are left half-updated. Leftovers from a save that never finished stay in the data folder. Two copies of the game can also write to the same folder at once. Startup should tidy up after an interrupted save and finish it, and it should refuse to run a second copy against the same data. It should also deal sensibly with a damaged puzzle library.

StartUp currently sets the data entry defaults and then lists the puzzle library, sets up the hall of fame and lists players. Nothing runs before or after those steps to recover from a save that was cut short. ListPuzzleLibrary builds its file with DataFile(g, kPuzzlesFile, PuzzleSetRec::kSlot). It touches the file without first checking whether it is damaged. The journal work now moves the file constructors into shared helpers: PuzzlesFile, FameFile, PlayerFile and DataFileNamed. That lets the journal resolve files by name and check slot sizes, so this file should use PuzzlesFile as well. Before touching the file I'll call SetAsideIfDamaged with "a puzzle library file" and false, and return if the file is unusable. The player file passes true there, so the last argument now differs by file and needs a look.

At startup, RemoveLeftovers has to run before anything reads the files, so that stray temporaries are cleared first. FinishInterruptedChanges runs after the files have been listed and repaired. The journal's Apply only rewrites records that still hold their "before" bytes, so replaying it after the usual setup does no harm. I'm putting the single-instance check in ClaimDataFolder rather than inside StartUp. The lock has to outlive startup, so the caller has to hold it. When FolderLock::Take fails, ClaimDataFolder says text::AlreadyRunning with a stop icon. Tests should cover these cases: a second claim on the same folder fails; a damaged puzzle library is set aside and not read; a journal left behind is applied at startup only where the records are unchanged.